The season length and home bonus settings are read from the settings file with no limits. If the file holds a nonsense value, such as zero, a negative number or something huge, the main window's match, session and home-bonus combos are built from it unchecked. So are the settings dialogs and the lineup reader. Stored values should be held within the range each setting sensibly allows, so a damaged or hand-edited settings file cannot leave these controls in a broken state.

Right now the Options-menu handlers read these keys with plain `readInteger` calls: `SeasonLengthClick` reads SeasonLength/Matches and Sessions, and `HomeBonusClick` reads HomeBonus/Min and Max. Each result goes straight into `followCount` or into the min/max used to rebuild `HBCombo`. Nothing stops a stored 0 or -5 or 100000 from reaching the combos. The same unchecked reads also appear in `setUpMainWindow`, in the two dialogs' constructors and in `readLineup`. Fixing only this file would leave the startup fill and the dialogs disagreeing with the menu handlers. So I'm switching every one of these reads to the bounded reader, `readNumber`, with the same bounds everywhere: 1 to 99 for matches and sessions, and 0 to 99 for the home bonus min and max. The defaults stay at 30, 10, 3 and 8, and the lineup reader keeps its own default max of 13.

Clamping at the point of reading keeps the bounds beside each read of a key and avoids guards scattered through each consumer. One edge case stays open: min above max, each valid on its own, is probably still left to the existing try block around the `HBCombo` rebuild, and that needs a look. While here I'm also sorting the includes. Tests should store out-of-range values, including negatives and values above the upper bound, then open the dialogs or the menu handlers. They should check that the combos and edit fields show values held within the bounds.